The benchmark report covers start-up, listing, search, insert, the tree, exchange and full-text, but says nothing about material history. Modifying materials now keeps old versions, deleting a category sends its materials to the recycle bin, and they can be restored from there. We need to know what these cost. The printed table and the one-line summary should report all three against a stated target.

The report builder turns a Figures structure into table rows through the helpers compared, seconds and alone, then writes a compact summary from lastLine. Figures is gaining a history member. The benchmark runner fills it when "history" is among the wanted figures, placed after fulltext and before exec. The report still ignores that member, so the work would be measured and then dropped. I add rows right after the insert and first-search block, reusing the existing helpers. Modify and delete-category are each measured with and without history, so they go through compared with ratio targets of "within 1.3" and "within 2.0". Restore has no baseline, so it goes through seconds with the restored count and the "under 10 s" target.

The row labels need real sizes. For modify I reuse InsertSample::Count. For delete, the big category's material count should come from BenchFolder::BigCategoryMaterials rather than a hard-coded number, which means including BenchFolder.h here. In lastLine I add modify=, delcat= and restore= next to the fulltext and scan fields, with restore printed to one decimal. If "history" was not run, the ratios and seconds are probably zero, and the rows should still render without crashing. A test should check that the summary line carries the three new fields and that the labels show the counts from those constants.